When the program's version file, CurrentVersion.ini, exists but holds no readable version, issuing an invoice should refuse cleanly. No request should go to the bureau, and the operator should see the usual "获取报文信息失败:" message naming the file and why it can't be read. The local tables should be left as they were, the same as for any other refusal.

Right now BaseReport::CreateRouterSession puts fsGetCurrentVersion's result for CurrentVersion.ini straight into the VERSION field of the envelope. If that read raises qx::ReadError, the exception probably escapes while the message is still being built, so the failure never takes the failed-send path that issuing reports and rolls back on. I don't want to throw from envelope construction, because that likely touches every report's setup. Instead I'll catch the ReadError there, keep qx::withCause(words, cause) in a member, and clear it on each build. TSendReport::sendData then returns that text as errorText before posting anything. This way every operation shows it through its existing failed-send wording. A missing file is a separate case: it is not caught as a garbled one, and the message goes out with an empty VERSION.

For this suite I'll add one case to RefusalsLeaveTheLocalTablesAsTheyWere. It writes "abcd" as the version, expects "获取报文信息失败:版本文件【CurrentVersion.ini】不能读取！\n原因：文件内容已损坏", and then restores by deleting the file, which relies on that missing-file behaviour. This file also needs qx/ProgramFolder.h so it can reach programPath.